Several test suites each carry their own copy of the same setup and teardown: install the scripted clock, open the default resource manager, optionally open a scripted session with clear enabled, then close everything and restore the clock. The duplication should go, so that each suite states only what is particular to it.

Right now FormattedOut derives from ::testing::Test and writes out SetUp and TearDown in full. SetUp swaps in scripted::now through visa::setClock, asserts viOpenDefaultRM, sets script.caps.clear and opens vi through scripted::open. TearDown closes vi and rm and then restores the old clock. The class also declares script, rm, vi and old as members. FormattedIn repeats this almost word for word. Policy and Operations repeat the part that covers only the resource manager. Any change to that boilerplate would have to be made in four places. It is easy for the teardown order or the clock restore to drift between them.

I will move the shared setup into a common scripted fixture header. That gives two layers: an RM-only base, which Policy and Operations can derive from directly, and a session base on top of it for the formatted I/O suites. The helpers in FormattedOut, taken() and the write check, still use script, vi and rm from the base, so they must be protected members there with the same names. The base must keep caps.clear = true, because FormattedOut has set it so far. The tests themselves should pass without any change, and that shows nothing has shifted.